The label properties dialog has no place to see or edit a design's counters (serial numbers and the like) or to choose which data field holds the quantity per record. Users have to manage counters elsewhere, or cannot manage them at all. What is wanted is a fifth tab in the dialog that lists the label's counters and its quantity field and applies edits straight to the label. Edits that would make a counter invalid should be refused, and the page should say why. Existing callers that open the dialog on one of the four classic pages must keep working.

Right now TFPropLab builds four pages, Sizes, Printing, Background and Data, and the page enum ends at pgData before kPageCount. Prepare clamps the requested page against kPageCount, and fillLanguage loops over kPageCount to set tab texts from kPageKeys. The label already knows about counters and a quantity field, because the run now builds a plan from per-record quantities. The dialog, though, offers no way to edit any of it.

I'll add pgCounters before kPageCount and a TZVCountersPage member, created in the constructor as a fifth tab and exposed through a Counters() accessor so tests can drive it. The header only needs a forward declaration. Callers pass page numbers meant for the four classic pages, so I'll keep the range check at pgCounters rather than kPageCount. An out-of-range number, or the new index, then falls back to Sizes, and the counters page opens only by its tab. For the same reason kPageKeys and the tab-text loop stop at pgCounters. The counters tab gets its own text key, "ZvCounters", with "Counters" as the fallback, because the dialog's text table has no entry for it. Prepare also has to hand the label to the page. The constructor comment that says "four pages" needs updating too.

A test should open the dialog and add two counters, checking that the second one gets a distinct default name. It should then edit a start value and see the label change at once. Next it should enter an alphabet with a repeated character and confirm the label keeps its old alphabet while Refusal() explains the rejection. Finally it should remove the selected counter and check that the right one remains.